Sound effects and background music find their files through a global program path. Tests have to reset that shared override before each Add, and sounds from two folders end up mixed in one player. Each player should be built with the folder it reads from. The process-wide singletons and the unused play-hook seams should go.

Right now Sound::Add and clsBGMAPI::AddBGM each put clsCommon::GetPath() in front of the file name, so the folder is process-global state. Tests work around this with clsCommon::SetPathOverride. In addSounds they set it to the program directory for three files, then switch it to the temp dir for broken.wav. That is fragile, because the result depends on call order and whatever was set last. The static instance() accessors hide the same dependency, and the playHook std::function members only exist as test seams.

I'll give each class an explicit constructor that takes the folder, with a trailing "/". I'll store it in m_folder for Sound and in Impl::folder for clsBGMAPI, and use it in Add and AddBGM. I won't add a setter, because a fixed folder per object is simpler and lets several players with different folders exist at once. I'll drop instance() and playHook, along with the `<functional>` include. Whoever called instance() probably needs to construct its own objects now, and that code still needs a look. In the tests, the shipped pi2.wav and buzzer1.wav get copied into the temp dir so one folder serves every file. The tests should check that missing.wav and broken.wav still fail cleanly when loaded from that single folder.